Opening a data file blocks when a FIFO has been put in its place, because the open waits for a writer. Reading a file in full also costs memory in proportion to its size, so a huge variant table or contents file can exhaust memory. Readers should refuse a non-regular file at once, and callers need a way to read only a bounded prefix of a file.

Today ReadOnlyFile::Open calls open with O_RDONLY | O_CLOEXEC and only then checks that the file is regular. On a FIFO, the open itself waits for a writer, so the regular-file check never runs. ReadToEnd grows its buffer until it reaches the end, so the cost follows whatever size the file has. I'll open with O_NONBLOCK so a FIFO returns right away and is refused by the existing check. On a regular file I'll clear the flag with fcntl, so reads behave exactly as before.

For the size limit I'll add ReadPrefix(maxBytes, bytes) and make ReadToEnd call it with SIZE_MAX, so both share a single read loop. The initial room and each growth step get clamped to maxBytes, and the loop stops once done reaches maxBytes. Callers such as the variant table can then ask for one byte more than they use, which lets them see that a file is oversized.

Tests should pin down three things. A FIFO path must return false without hanging. ReadPrefix must stop at exactly maxBytes on a larger file. ReadToEnd must still read a file completely, including one that grows during the read.